Reading a time-zone group or a holiday slot that has never been configured on the terminal currently fails with an ordinary read error. This makes an empty slot look like a communication or device fault. It should instead be reported as "not set on the terminal" and use the tool's not-found exit status, so that scripts and users can tell a missing entry apart from a real failure.

Right now both the group read in Group and the holiday read in Holiday pass the return code of TL_GetGroupTZ or TL_GetHolidayTZ directly into Check, together with a "reading group N" or "reading holiday N" context. Every nonzero code is treated the same way, so the user gets the generic failure path. The SDK returns -100 for a slot that holds no data. That code means "nothing stored", not a malfunction, so it should get its own message and its own exit code. I'll capture the return value once. If it is -100, I'll throw ToolError with kExitNotFound and a message saying the group or holiday "is not set on the terminal". Every other code still goes through Check with the same context string as before. I'm not changing Check itself to map -100, because other calls may use -100 with a different meaning, and the wording depends on what is being read.

Only these two read sites need this. I should probably also look at whether other per-slot reads, such as time zones, return -100 for empty slots too. Tests should stub the SDK so it returns -100 and confirm the exit status is kExitNotFound and the message is right. Other negative codes should still produce the old error, and a success should still print the fields.